Each SIMD instruction set currently exports its render, bus-sum, output-sum, sine and comb kernels as five separate free functions. The render table wires them in one by one. The lane kernel also gets picked by comparing against a specific function pointer. I want each instruction set to expose its kernels as a single group. That way adding a kernel or an instruction set does not mean touching several wrappers and call sites.

At present this file defines renderLanesPortable, sumBusPortable, sumOutputPortable, sinesPortable and combsPortable. Each one just forwards to the simd_kernels template instantiated with Sse2. The AVX2 file mirrors them with its own five wrappers. The kernel table then lists all of them by hand. Its oscillator stage chooses between renderInLanes<renderLanesAvx2> and renderInLanes<renderLanesPortable> by checking whether laneKernelFor returns renderLanesAvx2. That comparison breaks as soon as there is a third lane kernel, and the same list gets repeated in three places.

My plan is to build one constexpr set with simd_kernels::kernelSet<Sse2>() and expose it through a single accessor that returns a reference. RenderKernels gets a lanes pointer, and the oscillator stage receives the table itself, so one renderInLanes works for every set with no template switch. The reference path sets lanes to nullptr. laneKernelFor then reads .lanes from the chosen set, and fastPath fills the remaining pointers from the set. In the AVX2 file the accessor sits after the pop_options, so it is compiled for the baseline. A test should check that the portable and avx2 rows carry the expected lanes pointers. It should also check that renderEachAlone never touches a null lanes pointer.